The headless `run` command plays a match and prints robot output, run-time errors and the score block. It gives no way to see what each robot's data looks like once the game is over. When debugging a robot without the GUI, I want `run --dump FILE` to append every robot's full data dump, all sections, to FILE at the end of the first game's last turn. Runs without the option should behave as they do now.

Right now RunRun loads the inputs, builds the match, bails out with exit 1 when no robot could enter, and otherwise calls PlayMatch and returns 0. ParseArgs knows --seed and --games and rejects any other argument starting with "--". So I add a `dump` string to RunOptions. ParseArgs takes "--dump" followed by a value and returns false when the value is missing or empty, so a bare `--dump` at the end of the line is a usage error and is not read as a file. The file-header comment gets updated to describe the option, since the command's behaviour is documented there.

For the dump itself I don't want to write new dump code in the tool. The match's listener mechanism looks like the right hook, and a first-game dump component under match/ probably already captures the end of the first game's last turn, since that is when the dump has to be taken. It needs DumpOptions and a dialogs object, so I pass HeadlessMatchDialogs and set `file` to the path. I only register it with AddListener when the path is non-empty, so a normal run is left untouched. I call RemoveListener after PlayMatch because the listener lives on the stack. Whether that call is harmless when the listener was never added still needs checking. Tests should check that a missing or empty value fails argument parsing, and that a two-game match dumps only once, after the first game.